The effects engine's voice loop costs too much per sample. Every voice does a cubic read of its side's delay line, and a second read while it crossfades a jump, all one at a time in the middle of its per-voice work. A batched cubic read now exists, and the tank's output taps are moving to it. The voice reads should use it as well, so that the engine's per-sample cost drops. The output must stay bit-for-bit identical, including jump scheduling, the random sequence, fades, power tracking and clamping.

Today `process` walks the voices once. For each voice it calls `advance`, which steps the jump schedule and draws from the shared random generator. It then calls `readVoice`. That function computes the common delay, meaning base delay, pre-delay, drift and the right-side lag. It clamps `common + v.offset` between 1 and `maxReadDelay` and calls `readFromOne` at that value plus one. If the voice is mid-jump, it reads a second time at `v.nextOffset`. It updates `powerNow` before that second read and `powerNext` and `powerCross` after it, and mixes the two reads. The cubic reads are scattered through that serial loop. That keeps them from being grouped, and grouping is what the batched reader needs to work several at once.

My plan is to split `readVoice` into three parts. `voiceReadPosition` is a const function that returns the clamped position in the line's own count, which is the `d + 1.0f` that `readFromOne` was given. `voiceFades` is the existing test: the voice fades unless `fadeRemaining <= 0` or `nextOffset == offset`. `mixVoice` takes both read values and does the power tracking and mixing exactly as before. `readVoice` stays, rebuilt from these parts, for any other caller that still needs it. I want to check whether anything else calls it. In `process` I make three passes. The first calls `advance` for each voice in voice order, because the voices share one random sequence and reordering would change the output. In the same pass it records the line and the position for each voice. The second pass makes two batched reads. The third calls `mixVoice` in voice order and adds into `sum` with the same gain and spin weight as before.

The fade reads need some care. Only some voices are mid-jump, so I pack their lines and positions into their own arrays and keep a `fading` count. In the mix pass, a second counter `f` takes from `y2` only when `voiceFades(v)` is true. That works only if `voiceFades` gives the same answer in both passes. Nothing between `advance` and the mix changes `fadeRemaining` or either offset. I also take the `y2` value before calling `mixVoice`, so whatever `mixVoice` later changes cannot break the pairing. I considered reading `nextOffset` for every voice and ignoring the unused results. That would waste reads on most samples, so packing is the better choice.

The batched read is called with a minimum of 1.0. That matches `readFromOne`, and it keeps the semantics the voices already have. The batch is not the 3-sample `read` that the tank taps use. The positions are clamped before they reach the batch, so they already sit within the range the old code passed. The clamp also turns a NaN delay into 1, because `d > 1.0f` is false for NaN. The batch also has to handle a count of zero when no voice is fading, and counts that do not fill a group of four.

The arrays are sized `kMaxVoices`, and `count` is already capped to that value, so the stack buffers are large enough. `writeIndex` is still taken from `voiceLine[0]` after the loop, exactly as before. The header has to include the batched-read header.

The test should check bit identity, not closeness. Batched reads must return exactly the same bits as one-at-a-time reads. That means fractional delays, whole delays, delays below the minimum, delays past the line length, NaN, mixed lines in one batch, and every count from zero up, so that the scalar remainder is covered. A memcmp-style comparison is right because the floating-point output must match bit for bit.